When the peer runs behind openssl s_client, every request stalls for about 40 ms before the client sees the TLS close that follows the reply. The reply itself arrives, but the close is held back until the client's delayed acknowledgement comes in. Scripted clients that send one request per connection pay that delay every time, and it adds up. The peer should hand its answers and the close that follows them to the client at once, like any TLS server, so that s_client gets the reply, sees the close and exits promptly and cleanly.

Right now peer_server::accept takes each new socket, resets the accept back-off state and hands the socket to a new session without touching any socket options. The connection therefore runs with Nagle's algorithm on. The session writes the reply, and when the script asks for close_after_reply it then sends the TLS close_notify. That is a second small segment, and it goes out while the reply is still unacknowledged. Nagle holds it back until the ACK arrives, and the client is sitting in delayed-acknowledgement mode, so the ACK comes up to 40 ms late. s_client waits for the server's close, so it is the one that feels the stall.

The fix is to set TCP_NODELAY on every accepted socket, at the spot where the socket is handed to the session. I prefer this to coalescing the reply and the close into one write in the session. That would need changes to how the TLS stream flushes, and it would still leave other small writes exposed to the same interaction. The peer exchanges short request/reply messages, so it gains nothing from Nagle anyway. I use the error_code overload of set_option and ignore failures. An option that cannot be set should not drop a connection the peer could otherwise serve, and accept's existing error handling is for accept failures, not for this.

For the test I want to check the option directly instead of timing requests, because a timing test would be flaky. The test opens an idle connection and then looks at the peer's end of it from outside. It walks /proc/<pid>/fd of the peer process and copies each descriptor with pidfd_open and pidfd_getfd. For each copy it calls getpeername and compares the result with the client socket's getsockname, matching both size and bytes. On the matching descriptor it reads TCP_NODELAY with getsockopt. The helper returns nullopt when no descriptor matches yet, because the peer may not have accepted. The test then polls for up to 500 attempts, 10 ms apart. Descriptors that cannot be borrowed, or that are not sockets, are simply skipped, and every copy is closed. This requires running_peer to expose the pid of its process, so I add a pid() accessor that forwards to the process object. pidfd_getfd needs ptrace-level access to the peer. A child of the test process should probably satisfy that, but I still need to check that under the test environment's Yama settings.

The new headers I need are netinet/tcp.h for TCP_NODELAY, sys/syscall.h for the raw syscalls, plus cstring, filesystem and optional.

I also want an end-to-end test with the real client that exposed the problem. It pipes a request into openssl s_client -quiet with the vxm certificate, key and root CA, and sets -verify_return_error. The scenario replies with a version string and closes after the reply. The test asserts that the process does not hit its 20 s timeout and exits with status 0, and that stdout is exactly the reply. That pins down that the reply and the close reach a stock TLS client correctly. The option test covers the latency cause, which the s_client test alone would not catch.

One edge case is a descriptor number that gets reused between listing /proc and borrowing it. The address comparison guards against that, since a reused descriptor will not match the client's address.